Tests that show a component in a real desktop window sometimes lose the keyboard focus they set. A focus-in event from showing the window is handled late and moves focus back to the window itself. The shown-window helper should wait until focus has truly settled so focus assertions are reliable.

Right now the ShownWindow constructor makes the window visible, calls toFront, and then pumps until isActiveWindow() returns true. Being active is not enough. JUCE only reads X events when its connection has new data. Events it read while waiting for a reply stay queued until something else arrives. So the focus-in from activation can sit there, get handled after the test has already focused a child, and hand the keyboard focus back to the window. That makes focus-dependent tests flaky.

I'm declaring a helper, settleKeyboardFocus, next to saveArtefact. Each round it sends the window a property change, which wakes JUCE's queue, and then checks that the window is active and has the keyboard focus. It returns whether that happened before a deadline, with a default of 10000 ms. Just pumping longer on isActiveWindow wouldn't work, because nothing guarantees the queued event gets woken. The definition belongs in the implementation file, and it still needs a check that an X-specific nudge does no harm on other platforms. A test should focus a child right after construction and confirm it keeps the focus.